The test sources do not match the project's formatter output. Wrapped assertions and argument lists sit where the configured line width would join or reflow them, so a format check flags these files. The tests should be reformatted to the tool's layout without changing their behaviour.

In the port-in-use test, the status assertion is split across two lines. The call and the expected raw string literal of the not-running status for port 8765 together probably fit within the configured column limit, so the formatter wants one line. The other test files show the same kind of drift in the opposite direction. Long vector literals, lambdas and INSTANTIATE_TEST_SUITE_P argument packs need re-wrapping to fit the column limit. So this looks like a single formatter pass over the test tree, not hand edits.

I am changing only whitespace and line breaks. The expected strings and the error texts, such as "Ошибка запуска сервера: Address already in use" and "Сервер не запущен", must stay byte-identical, and so must each assertion's logic. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.